When someone edits a response item's description, button text or audio file name through the item dialogs (code, scale, check and rank lists), the edit carries no date. The element pages already date their own text and audio changes with the validation count. Because item dialogs do not, the audio script does not mark the edited item as new, and renaming does not notice that its text changed. Item dialog edits should be dated the same way, and whatever the dialog leaves untouched should keep its old date.

Right now the list widgets build a CDlgCode, CDlgScale or CDlgCheck and call ShowPendingMatch before running exec(). The dialogs' Exchange methods copy the description, button and audio name back into the item but never touch nTextVersion or m_nAudioVersion. The list has no way to know the current validation count, so it can't pass a date to the dialog. I'll give CItemListBase a clock it can be handed, probably a std::function returning UINT, so the list doesn't depend on the document directly. I'll also add a Prepare helper that calls dlg.SetVersion from that clock, using 0 when no clock is set, and then shows the pending match. Every DoItemDialog call site switches to Prepare, which means none of them stamps the match and forgets the date.

Inside the dialogs, Exchange should take a snapshot of the language before the exchange. On save, it sets nTextVersion only when the description or button actually changed, and sets m_nAudioVersion only when the audio name changed. That keeps an audio-only edit from redating the text. The scale dialog has no audio field, so only its text gets dated. The pages that own these lists, and probably the card manager, still need a look to make sure they install the clock. The test should edit an item on the pick-one, check and rank pages and confirm that both versions equal the count at the time of the edit. It should then change only the audio name under a later count and confirm that the text version stays put.